The console shows finger position, grasping force and grasping state only as the latest values, so nobody can see how they changed during a move or a grasp. Add a live plot of all three over time, opened from the View menu as "Live Plot". Like the other tool windows, choosing the item again shows or raises the plot and never hides it.

Today the main window's PositionChange, ForceChange and GraspingStateChange handlers only mark pending values or update a label. Each report from the device is shown and then dropped, so there is no history to plot. I'll create the plot window when the menus are built and feed it from those same three handlers, which keeps it on exactly the reports the labels use. A separate timer sampling FZel would miss short transitions. The View menu action is checkable, but a click always sets it checked and shows, raises and activates the window. Because the user can close the window with its own close button, the check mark is re-synced to isVisible() in the menu's aboutToShow. The header also needs the new members and the click slot.

The end-to-end test for a running move should check that the plot's position buffer holds more than three samples. The first should be below 65 and the last exactly 100, matching the final "100.00 mm" label. Grasping states should also be recorded. Triggering the menu item twice must leave the plot visible and the item checked, which pins the show-never-hide rule.